The Windows-1251 to UTF-8 conversion is written out separately in several places. The Linux console writer has its own code-point table and converter. The journal's syslog/JSON helpers have another copy. A test has yet another UTF-8 encoder for JSON escapes. These copies can drift apart without anyone noticing, and a fix in one will not reach the others. I want a single definition of the Windows-1251 table and of UTF-8 encoding that every user shares. Console output, journal output, and the reverse console conversion must keep producing exactly the same bytes as they do today.

Today the console writer keeps a 64-entry `kHighHalf` table holding the code points for bytes 0x80..0xBF. Bytes 0xC0..0xFF are handled as U+0410..U+044F in order. It also has a local `appendUtf8` and an exported `cp1251ToUtf8`, which `consoleForm` calls after it strips CR from CRLF pairs. The journal's shared helpers carry an identical table and their own `utf8FromWindows1251`. That copy's `appendUtf8` has no branch below 0x80, which is harmless only because it is reached solely for high bytes. The JSON test reader has a third encoder, `appendCodePoint`. So there are three encoders and two tables, with nothing keeping them equal.

The plan is to move the table and the encoder into one core header. The console writer, the journal code and the tests will all include it. The journal's `utf8FromWindows1251` becomes the single forward converter, because it already has the name the journal callers use. `cp1251ToUtf8` goes away, and `consoleForm` calls the shared function instead. I considered keeping `cp1251ToUtf8` as a thin wrapper, but that just preserves a second name for the same thing. Its declaration and comment in the console header go too. The journal header's comment no longer lists "UTF-8 text" among what it provides, and its `utf8FromWindows1251` declaration moves out.

The reverse direction, `utf8ToCp1251`, currently scans `kHighHalf` by pointer and takes 0x80 plus the index as the byte. Without a local table, I want a per-byte lookup of the code point from the shared header. The loop runs bytes 0x80 through 0xBF, compares each byte's code point with `cp`, and keeps the match as an int that stays -1 when nothing is found. ASCII and the U+0410..U+044F range are still handled before this fallback, so only the irregular block is searched. The old loop let a later match overwrite an earlier one, and so does the new one. The table has no duplicate code points, so that never matters.

The edge case to get right is 0x98. It is unassigned, and the forward converter turns it into U+FFFD, so the shared per-byte lookup probably reports U+FFFD for it. The old code refused to map U+FFFD back to 0x98. I keep that by requiring `cp != 0xFFFD` before accepting a match, so a replacement character in input still makes `utf8ToCp1251` return false. Anything else outside the table also returns false, as before.

Other users follow along. The JSON string reader in the tests switches its `\u` handling to the shared `appendUtf8`. I need to check that the shared encoder handles values below 0x80, since `\u` escapes can be plain ASCII. The scan page's clipboard code is part of the same cleanup: its local block allocation and CF_TEXT/CF_UNICODETEXT setup are replaced by the shared `copyTextToClipboard`, which probably needs its behaviour confirmed where it is defined.

The existing console test already compares every byte from 1 to 255, except 0x98, against iconv. It also asserts that 0x98 gives EF BF BD. It only needs to call `utf8FromWindows1251`. I would add a round trip: for every assigned byte, `utf8ToCp1251` of the converted text must return the original byte. U+FFFD must be rejected.